The light-blend code and its neighbours don't follow one formatting style. Many function signatures and call sites run past the width the rest of the project keeps to. Switch statements squeeze each case label, its statement and its `break` or `return` onto a single line. The result is hard to read side by side and noisy to review, because any edit to one case shows up as a change to a long, crowded line. The blend source, its header, its tests and the matte-extraction code should all be laid out consistently, with no change at all in behaviour.

Right now the light-blend file writes its signatures the wide way. `imageRows`, `lightBlendMatte` and `lightBlendImage` pack their parameter lists onto long lines and wrap them only late. The calls to `matteRows` and `imageRows` inside the dispatch lambdas are single long lines. The `dispatch` helper has two switches, one over the blend mode (`kLightAdd`, `kLightSubtract`, `kLightScreen`) and one over the image mode (grayscale, RGB, CMYK). `multiplyByLightMap` has a third switch that picks `stride` and `channels`. All three write each case as label, statement and `break` or `return` on one line.

The cause is not a logic fault. It is a mismatch between how this code was laid out and the narrower, one-statement-per-line style I want across the project. This is probably mostly a formatter settings question: a smaller column limit, and short case labels no longer allowed on a single line. So the fix is to reflow the code to that style, not to touch any arithmetic.

I'd rather run the project's formatter over every affected file than hand-edit a few lines. Hand edits would drift again the next time someone saves a file. They would also leave the header, the tests and the matte-extraction source out of step with the implementation. Reformatting whole files in one go keeps a single consistent result that the formatter will reproduce later.

The scope follows from that. The header's declarations of `lightBlendMatte` and `lightBlendImage` must rewrap the same way as their definitions, so the two still read alike. The test file has the same habits: the `referenceLight` switch, the one-line `changedChannels`, and the long calls in the matte, image and brightness-clamp tests. The matte-extraction file has the same problems too: long signatures on `extractRows`, `extractRgb` and `extractCmyk`, and a nine-case channel switch with every case on one line. Other files may have the same habits and still need a look.

There are a few things to watch, since a formatter run must not change meaning. In `multiplyByLightMap`, the comma-operator statements such as `stride = 1, channels = 1` must stay intact, only moved onto their own line. The `default: return;` there must still return, not break. In `dispatch`, each case must keep its `break`, so no fall-through creeps in between `AddOp`, `SubtractOp` and `ScreenOp`, or between the layouts. The template arguments built with `decltype(layout)` and `decltype(op)` must stay exactly as they are, and only the argument lists should wrap. The comment above `imageRows`, describing apply(p, I, C) and operand order, should stay as it is.

For testing, the existing tests are the right check. `LightBlendLoops` compares both blend sources against reference definitions for every image and blend mode. `BrightnessClamp` checks that out-of-range brightness acts as its limit. Both should pass unchanged after the reflow, and that is what confirms nothing but whitespace and line breaks moved. A clean build matters as well, since a misplaced `break` could change what runs, and the test results are what would show it. I won't add new behaviour tests, because behaviour isn't changing.